The benchmark program that measures the server-backed appointment book does not yet say what encryption costs a receptionist when she adds an appointment. Clinics are expected to reach the server over an encrypted, verified connection. We need a measurement of the Add done that way, set beside the same Add with encryption turned off, and the ratio checked against a goal of at most 1.3. That shows whether TLS slows the front desk noticeably.

Today main opens an admin connection and runs a series of measurements against the given URL, starting with addAgainstBareInsert and followed by the day list at a million rows, refresh latency and ten desks. Each of these runs over whatever connection the URL gives, so no comparison of encrypted against unencrypted work exists. I want a new function right after addAgainstBareInsert. It opens two ServerStorage instances on book 3: one on the URL as given, which keeps the default encryption, and one on the same URL with sslmode=disable appended. The joining character has to be right, so I use '&' when the URL already has a query string and '?' otherwise. A plain string URL probably won't carry a keyword form here, but that still needs a look at how ServerStorage reads its address.

To keep the comparison fair, each of the 600 iterations builds one booking and adds it to both storages in turn. Drift in server load then affects both sides alike. Timing each add separately and reporting medians, as addAgainstBareInsert already does, also keeps outliers from dominating. Anything other than AddOutcome::Stored is fatal, because a refused add would distort the timing. Both connections write to the same book, so the appointments pile up twice per patient. I assume booking() and the add path allow that, since the existing benchmarks also add repeatedly. The printed line gives both medians and the ratio next to the goal.